When organising the target folder has to be undone, the caller has no way to tell which moves actually went back. Today a move can quietly stay where it was put: its old place is taken, the rename is refused, or a file-system error interrupts it. The caller cannot report these files to the user, and cannot keep its records of where files now live accurate. Rolling back should give back exactly the moves that remain in effect, so that nothing ends up in an unknown place without anyone knowing.

Right now `rollbackTargetMoves` walks the moves newest first and returns nothing. Inside one try block it skips a destination that is no longer a file. It skips a move whose source is taken, and one whose `renameNoReplace` does not answer `renamed`. Any `FileSystemException`, including one from `removeEmptyParents`, lands on the same silent "this move stays" path. Two cases that are different get merged this way. If the destination is gone or has become a folder or a link, there is nothing to move back, so in that sense the move no longer stands. If the source is occupied or the rename fails, the file really is still at its destination. A caller that wants to know where files now live, probably for the target index or a journal being added elsewhere, needs the second group.

I'll pull the undo of one move into a helper, `moveBack`, that returns false only when the file stays put. `rollbackTargetMoves` will then collect those moves into a returned vector. The cleanup of empty date folders has to get its own try block. Once the rename has succeeded, a failure to remove an emptied parent must not make the move look as if it stayed, because the file is already back. Returning the moves that stayed, rather than a bool or a count, gives callers exactly what they need to record or report.

Callers of `rollbackTargetMoves` need a look now that it returns a value, along with its declaration in the header. Tests should cover several cases: a source occupied by another file, which comes back in the returned list; a destination replaced by a folder, which does not; a rename refused by `renameNoReplace`; an error thrown from `createDirectories`; and a failure in `removeEmptyParents` after a successful rename, which must not be listed.